When text containing a NUL character is pasted into any text box, the NUL goes in unchanged. A tag field cannot hold a NUL. Where the text is shown, the NUL cuts it short. Other players read it as a separator and split the field into several values. Every paste should turn each NUL into a space and tell the user that this happened, so the saved tag holds the text the user meant.

Every clipboard paste passes through `Admitted`. It refuses reads that failed or were too long, and otherwise hands back `read.text` as it is, NULs included. Because all the boxes take text from this one place, the fix belongs here, not in each control or at save time. Cleaning the text at save time would hide the change from the user and leave the wrong text on screen. I plan to run the text through `SpacesForBreaks(read.text, false)`. It probably turns each NUL into a space in place and returns how many it replaced. I still need to confirm that the `false` leaves real line breaks alone, because the lyrics need them. When the count is non-zero and a `Prompter` exists, I show an information message with the caption "Paste". Checking `Prompter::Exists()` keeps headless use from failing.

The message has to read correctly for one NUL or many. For a count above one it uses `GroupedNumber`. Tests will compare against the message builder, so it has to be reachable from outside this file. The tests should paste "before\0after" into a grid cell, the cell's editor, a batch editor row, the rename pattern, the Find box and the lyrics. Each should show "before after" and raise exactly one prompt with this text and caption. After a save, the disk should hold the spaced text.